Today the camera control can only record the stream continuously, into RecordFile or RecordFolder, for as long as a target is set. That fills disks with hours of empty yard. We want recording on motion instead. With motion detection on, nothing should be written until the camera sees motion. Then a file should hold the pictures from a few seconds before the motion started to a set number of seconds after it ended. Each motion gets its own file. Recording and RecordingError should report these files too, and a file that cannot be written should stop it.

Right now StartRecording creates a RecordingWriter from a RecordingTarget built from recordFile, recordFolder, recordKeepGiB and recordKeepDays, and hands it to the display slot with SetRecording. EndRecording clears the slot's recording, calls End on the writer, keeps its Error in recordingError, and drops it. get_Recording is non-zero only while the writer has a current file. get_RecordingError reads the live writer or the saved error. There is no way to write only the stretches around motion, even though the control already detects motion and fires OnMotion.

I'll add two properties to the control, RecordOnMotion and RecordBeforeMotion. Both are in seconds, and negative values clamp to 0 with std::max. RecordOnMotion defaults to 0, which means the old continuous behaviour. RecordBeforeMotion defaults to 5. They are read only when recording begins, so a change affects the next recording and not the one under way. I'll give them dispids 37 and 38 and dispatch entries next to the motion properties.

I won't teach RecordingWriter to pause and resume. Motion recording is a separate MotionRecording object that owns the target and opens a file per motion. It lives in its own shared_ptr beside `recording`, and the slot gets it through SetMotionRecording. That keeps the continuous path untouched. The two modes are exclusive: StartRecording returns early if either one is live. It builds the same RecordingTarget as before, so the folder layout and the retention limits work the same way. The seconds before motion have to come from somewhere, and the source already keeps a replay memory. So when RecordBeforeMotion is above 0, I ask source->Replay() to keep that many seconds within replayMiB, then pass the replay to MotionRecording. I should check that raising Keep here does not shrink a longer replay window the user set through replaySeconds. That interaction still needs a look.

EndRecording has to handle either object. It clears both slot pointers when a slot exists, ends whichever object is live, and takes its Error into recordingError. Then it resets both and still clears recordFile. get_Recording becomes true if the continuous writer has a file or the motion recorder is writing one. get_RecordingError prefers the live writer, then the live motion recorder, then the saved error.

There are several edge cases. Without motion detection nothing moves, so a motion recording simply writes no files. The interface comment should say so, and also describe the "-2", "-3" naming for RecordFile across several motions. A write failure such as a full disk must stop motion recording and surface in RecordingError. Motion that resumes within the after-period must continue the same file.

The test should use camsim at 50 fps with a moving box scene, motion detection on, and both properties at 1. It should pump until the file has ended, expect exactly one .mkv in the day folder, and use ffprobe to check that the pictures run from about a second before the first OnMotion 1 to a second after OnMotion 0, each picture once. A still scene must produce no file. A small file-size limit must produce one file, with RecordingError ending in "File too large".